The editor's tools are distance, colour pick, move and note. There is no way to measure a rectangular area of a capture, width and height together, and no way to hide private parts of a screenshot before it is saved or shared. I want a box-measure tool that draws a labelled box whose outline, label and text can be changed and whose size can be copied. I also want a redaction tool that hides an area as pixel blocks or solid black, and the hidden area should stay movable and removable. Both should save with the annotations, appear among the layers, and leave older annotation files exactly as they are.

Right now `Tool` has four values, `Distance`, `ColourPick`, `Move` and `Note`. `SelectTool` passes `ShowToolLook` a fixed list of four normal/pressed image pairs. Each annotation kind lives in `ControlArray`s on `Picture2`, and `Annotations` is built from one fixed list of those arrays. The JSON writer tells the states apart with one `std::get_if` branch per variant. The edge guides only wake up when `pd == Tool::Distance`. A box measure and a redaction have to reach all of these places.

I could follow the existing pattern and append the new arrays to the `AnnotationArrays` list, then add more `get_if` branches to the writer and reader. That adds two more hand-written cases per kind. Instead I'll pass the new arrays to `Annotations` as `KindArrays{&boxFrame, &boxSize, &redaction}` and describe each kind through the kinds machinery: a name, its parts, and a layer name. Serialization, reading and `AnnotationLayers` can then walk `ForEachKind`/`ForEachPart` generically. This header declares the controls, the two tools and their images, the menus and handlers, and the press state. The press state is `boxDraw_` for the box being drawn and its anchor pixel, and `grip_` for which redaction edges follow the pointer, with all four meaning a move. It also declares the shared `kBoxLabel` that `ifsz` holds while the label editor serves a box's size label.

Redaction is the subtle part. Drawing a black shape on top is not enough, because pixelation has to change the pixels, and the areas must stay editable. So the `redaction` shapes are never drawn themselves. A `RedactedPicture` holds the untouched capture and produces what the canvas shows with every redaction applied. `SyncRedactions` rebuilds that view after any change. Undo, keyboard deletes and drags each touch redactions in their own way, so rather than chasing each path I'll have `WireRedactionSync` resync after every key and every release. Rebuilding on each release is probably cheap enough for a screenshot, though I should check that on large captures.

Several edge cases need care. Overlapping redactions hit-test newest first in `RedactionAt`, so the top one wins the press. Only a right press on a redaction, in the redaction tool, opens its menu; anywhere else the canvas menu should behave as before. A grip on an edge resizes only that edge, and `l0`/`t0`/`r0`/`b0` record the area at the press, so the drag is measured from a fixed start. In the box tool, an Alt or latched click makes the guides find the flat region, and `KeepSnappedBox` keeps that region's box where the distance tool would keep markers. The custom box text, like the other labels, is ignored when it trims to empty.

For files, the per-kind counters `boxes` and `redactions` are written only when they differ from 1. A file that uses neither kind then serializes exactly as before. Layers get ids of the form kind-index, and a kind whose layer name is empty is skipped. Constructor and wiring order matters: `LayOutKinds` runs after `LayOutDesign`, `WireKinds` runs before the measurement and keyboard wiring, and `WireRedactionSync` comes last.

Tests should pin down several things. A box and a redaction must survive a JSON round trip with their parts and indices. A snapshot without them must produce the same bytes as before. `RedactionAt` must return the newest of two overlapping areas and 0 off them. A guided press in box mode must create a box rather than distance markers. Applying the label editor under `kBoxLabel` must set the box caption, and empty text must change nothing. The shown picture must return to the original once the last redaction is deleted.